Opening a file that is not a member database fails, but the file can already have been altered by then: if it is in the old format, it may be rewritten in the current format before the member tables are checked. A foreign or empty file should be refused and left exactly as it was.

Today connectDatabase opens ADOConnection1 first and only afterwards asks hasTable for each member table, closing and throwing if one is missing. The open itself reaches Connection::openFile, which rewrites an old-format file in the current format before returning. So by the time the table check runs, a file that is not ours may already have been rewritten. Checking in TDM1 cannot help, because the rewrite happens inside the open. The check has to move into the connection, ahead of the rewrite.

I'll add a list of required tables to ConnectionSettings. openFile checks each one after the handle is set up and before the rewrite, closing and throwing a DbError that names the missing table. connectDatabase parses its own connection string into settings, fills in the eight tables and opens with those settings. The open overload that takes settings probably exists, but I need to confirm it. A test should open an old-format file that lacks the tables and check that the open fails and the file is unchanged.